This CLI test file keeps its own private copy of the helper that starts the built quenda-cli, feeds it stdin and collects the exit code and output. Other CLI suites need the same thing. There should be one shared helper, so these tests and the others launch the CLI the same way and fixes are made in only one place.

At the moment the file defines its own CliRun struct and a runCli function in its anonymous namespace. runCli starts a QProcess on QUENDA_CLI_PATH, writes the input and closes the write channel. It waits up to 60000 ms for the process to finish and returns -1 if the process never starts or does not exit normally. A moved shared support header probably now declares the same CliRun and runCli, together with a CliLibrary fixture. Other suites already include it as "support/Cli.h". Keeping the local copy would clash with those names once the header is included, and it would also drift away from the shared version.

So I include "support/Cli.h" and delete the local struct and function, along with the now-unused QProcess include. The existing calls to runCli should keep working unchanged, as long as the shared signature still takes a QStringList of arguments and an optional QByteArray input. I still need to check that. This suite must keep defining QUENDA_CLI_PATH, because the header's comment says the suite that uses it provides that path. No new test is needed: the existing assertions on exitCode, out and err should pass exactly as before.